On the serial search page, talking to the cash register blocks the interface. This happens when the page opens and closes the connection, and again on Next, when it connects on the found COM port, reads the status and reads the firmware date. While the driver waits, the window freezes and stops painting. Other pages already run their driver calls so that the window stays responsive. This page should behave the same way, with no change to its checks or messages.

Right now TfmSearchDevice::FormShow calls Driver().Disconnect() directly. Next() sets up the driver inline: it disconnects, sets connection type 0, protocol 0, the COM port, the baud rate and a 1000 ms timeout. Then it calls Check(d.GetECRStatus()) and reads ECRSoftDate(). All of that runs on the GUI thread. With a slow port and a 1000 ms timeout, the window stops painting. Other pages wrap this kind of driver work in RunStep, which comes from StepTask.h. I will do the same here, not add something of my own, so every page shows the same behaviour.

In Next(), I keep the work that uses the search object and the controller outside the step: KKTName, KKTSN, and the baud rate conversion through TQuorinBaudrate::BaudrateToCode. The lambda then captures only plain values, port and baudRate, plus a reference to softDate, and touches only the driver. The firmware date check against kMinFirmwareDate, and the exception it throws, stay on the calling side after the step returns. I am assuming RunStep passes on exceptions from Check, because the TCP page's error handling relies on that. That needs a look in StepTask. If softDate is never assigned because Check throws, the date comparison is skipped, so that is fine. A test should pin down two things. First, an outdated firmware date still raises the same message. Second, a failing status read still stops Next() before the page moves on.